When the sound server accepts a connection and then never answers, capture hangs. Connecting waits forever, and because the first attempt runs on the thread that creates the audio source, creating the source hangs too. Stopping cannot cut the wait short. Every wait on the server should end after a fixed bound, or sooner when the source is stopping, and be treated like having no server at all. Creating the source must return at once. Separately, a failed read should print which capture call failed and PulseAudio's error code, and a device that simply disappeared should print no such line.

Today `WASAPIAudioSource::Start` calls `TryInitialize` directly, so the first connection attempt runs on whatever thread calls `CreateAudioSource`. Only after that attempt fails does it print the "Device 'default' not found. Waiting for device" line and hand off to `Reconnect`. Inside, `PulseLoopback::Connect` loops on `pa_context_get_state` and calls `pa_threaded_mainloop_wait` until the context is ready or bad. A server that completes the socket handshake but never speaks the protocol leaves the context in a connecting state, and no callback ever wakes that wait. So the creating thread blocks for good, and the stop event is never looked at while it does.

The cause has two parts: a wait with no end, and the thread it runs on. Fixing only one of them is not enough. Bounding the wait but keeping the first attempt on the creating thread would still freeze construction for the whole bound. I therefore move the first attempt onto the reconnect thread, with a flag telling `ReconnectThread` to try once before its interval loop. I also give every server wait a bound and an abandon check. The condition-variable style wait gets nothing from PulseAudio while the server is silent. So I plan a repeating time event on the loop that signals every 100 ms, and each waiter checks both its deadline and the owner's abandon predicate on each wake. The source passes a predicate that polls its stop event with a zero timeout, so stopping cuts a pending wait short.

Moving the not-found message onto the reconnect thread keeps its text and its "[WASAPISource::WASAPISource]" prefix, so existing expectations still hold. It should be skipped when stop was already requested, or a quick create-then-destroy would print a misleading line. An abandoned second attempt must stay silent just like the later retries, and the test checks this through the exact stderr contents.

On reads, `Read` currently returns a bool, so a lost stream and a failed call cannot be told apart. I'll return a status with PulseAudio's code and map the two failures to a line naming `GetNextPacketSize` or `GetBuffer`. The code is formatted as hex of the 32-bit value, in the style the Windows messages use. A lost device yields an empty string, because the invalidated path already reports it. `OpenCapture` reports the expired wait with its own code, and `SetUpCapture` has to stop when `OpenAudioClient` fails.

The tests have to pin this down against a server that really stalls. A small fixture binds a Unix socket in a fresh temporary directory and listens with a backlog of 16, but never accepts, so the client's connect completes in the kernel and then hears nothing. `PULSE_SERVER` points at it. Checks:
- `Connect` returns null, and no sooner than `kServerWaitMs`.
- `CreateAudioSource` returns in well under that bound.
- After sleeping `2 * kServerWaitMs + 1000` ms, so the first attempt has expired and a second is mid-wait, destroying the source takes under two seconds.
- Stderr holds exactly the one not-found line, and no audio was delivered.

The environment variable is unset at the end.

Two more checks cover the read path. A table-driven test of the failure-line helper covers hex output (15 prints as "F"), a plain small code, and empty output for the lost and ok cases. The existing lost-sink test also gains the check that no "[WASAPISource::GetCaptureData]" line appears when the null sink is removed.